Opening a second window in the GTK shell is slow to show its page. The page has to wait while a fresh web process starts, since each view gets a process of its own. The second window should appear as quickly as the first, without giving up per-window process isolation.

Right now create_window builds a new WebKitUserContentManager and a new WebKitWebView on the shared context_ every time. Because every view runs in its own web process, the second window's page can't load until that process has started. It starts late, only when the window is asked for. My plan is to start it early, beside the first window's process. After the first create_window finishes, I'll make one spare view, guarded by a flag so this only happens once, and give it an empty HTML document so its process starts. An empty load leaves no history entry for the real page to sit on top of.

The next create_window takes the spare and reuses that view's existing content manager instead of creating one, since the view already holds it. It then fills in scripts the same way as for a new manager. I keep both new members on the backend class.

I'm not pooling views or keeping a spare for every window. Only the second window waits for a cold start that could have overlapped with the first. A test should check that the second window shows no stray empty history entry. It should also check that its user scripts and message handlers still work.